The planets page test suite contains a test that exercises the colonies page, the CColonies names toggle and its screenshot. It belongs with the colonies page tests, so that each page's tests live together and the planets tests depend only on the planets page.

The planets test file currently includes the CColonies header for a single test, ColoniesPageTogglesOnlyTheNamesFlag. That test builds a CColonies page on the shared workspace and drives it with WindowDriver. It checks that kAuto is disabled and that clicking kNames sets state.showNames while leaving state.image equal to original. It also grabs a colonies-page.png screenshot. Nothing in it touches the planets page, so it sits in the wrong fixture. I'll move it into the ColoniesPageTest suite as TogglesOnlyTheNamesFlag, with the body unchanged, and drop the CColonies include from the planets file.

The colonies fixture has to provide workspace, state and original, as the planets fixture does, and the colonies file needs QDir and KESR_BINARY_DIR available. Both probably already hold, since the Screenshots test there uses the same screenshots directory, but I'll confirm that when I build. The moved test should still assert the same things: kAuto is disabled, only the names flag changes, the image is untouched, and the screenshot writes successfully.